When the sync editor pauses the show and the author seeks (arrow keys, Home and so on), the picture does not move. Controllers are not evaluated and layers are not updated while paused, so the window keeps showing the old frame, or nothing for a layer that only starts at the new time. I want a seek while paused to bring controllers and layers to the new time once, then hold that frame until playback resumes or the author seeks again. Authors need to see the exact frame they moved to, for example to check a key.

Today the main loop evaluates controllers only when `app.appState != kStateHalted` and `app.controllers` is set. `drawDemoFrame` passes `app.appState` straight to `drawFrame`, which appears to update layers only when the state is running. When the editor halts the show, both stop together. That is correct while time stands still. But a seek changes `clock.playedSeconds` and so `tMs`, and nothing reacts to it. The layers redraw their old state, and a layer scheduled to start at the new time is never updated before it renders.

I will keep in `DemoApp` the demo millisecond that controllers and layers were last brought to. In the loop, I bring everything to the new time when the show is running or when `tMs` differs from that stored value. That covers controller evaluation, and the latency display on Return only while running. Then I record the new time. `drawDemoFrame` takes a bool and maps it to `kStateRunning` or `kStateHalted` for `drawFrame`, instead of reading `app.appState` itself. That way the loop decides whether layers update, and the capture mode passes true because it always wants fresh layers. I could force `appState` to running for one frame instead, but that would leak into the editor's view of the state, so an explicit flag is cleaner. I also want to check how this behaves for states other than running and halted, since the old test was "not halted". I should also check that the stored value's starting point of zero cannot leave a paused show at time zero without its first update.

A test should pause at some render, move the clock a second on, and confirm several things. A layer that becomes active at the new time gets exactly one update, at or after 1000 ms. Every one of its renders uses that time. A controller's value matches the new time. Because the comparison is on whole milliseconds, seeks need to land on the millisecond asked for, which the editor's seek is probably being adjusted to do.